Rendering a window while the system keyboard is up costs far more than it should. Every frame lays out and draws all of the keyboard's keys and their labels again, even though the panel looks the same frame after frame. Every frame also draws the views underneath the opaque panel, including expensive shadows and blurs, only for the panel to paint over them. Frames with the keyboard shown should become cheap again. The pixels must stay exactly what they are today, including at fractional scales, in dark mode, and when an app supplies its own input or accessory view.

Today `Window::render` draws the graph root and any presented roots over the whole window, then calls `drawKeyboard`. That method fills the panel rect with the light or dark key-well colour and then hosts the accessory and input views, or falls back to `drawSystemKeys`, which measures and draws every key and label again. Two costs repeat on every frame. The content under the panel is rendered and then hidden, and the system keys are rebuilt from scratch although nothing about them has changed.

For the first cost I want to clip the content pass to the part of the window above the panel's top edge, then restore the clip before the keyboard draws. The panel is opaque, so nothing beneath it can show. The catch is the clip's edge. If the panel's top lands between device pixels, the clip antialiases that row and the result no longer matches what full drawing followed by an opaque fill produces. So I only clip when the panel's origin and size, multiplied by `scale_`, are whole numbers. That check is worth pulling out into a small helper, because the keyboard path needs the same test. The clip spans the full window width from the top down to `panel->minY()`. That is only right if the panel reaches the bottom across the whole width, which is probably how `keyboardFrame` places it, but I should confirm that.

For the keys, I considered caching inside `drawSystemKeys`, for example its measured texts, but layout and drawing would still run every frame. Drawing the whole panel once into an offscreen canvas and copying it back is simpler and more thorough. The copy is exact only under narrow conditions. There must be no accessory view and no hosted input view, since those are live app views. The canvas transform must be the identity, the panel must sit on device pixels, and the canvas scale must equal the window's. Under those conditions the picture's pixels map one-to-one onto the pixels that drawing would have touched. Every other case keeps the present fill-then-host path unchanged. I also need to check that `parts.inputFrame` equals the panel when there is no accessory, because the kept picture passes the whole panel to `drawSystemKeys`.

The kept picture lives per thread, since canvases and measurers are probably used per thread. It is rebuilt when the measurer, the panel rect, the scale or the colour scheme changes. I hold the measurer as a weak pointer. If that measurer dies, `lock()` returns null, which never equals the current one, so a later measurer can never match a stale entry. The offscreen canvas holds premultiplied native 32-bit words, while `drawImage` takes straight RGBA. Every pixel of the panel is opaque, because the fill covers the whole picture when the size is whole pixels, so a plain byte reshuffle loses nothing.

This only helps if `drawImage` does not convert the buffer again on every frame. The Cairo side therefore needs a per-thread cache of converted surfaces, keyed by buffer address and size and checked against a stored copy of the bytes. Its per-image size limit has to allow a buffer as wide as a window.

Tests should pin several things. A window with the keyboard up must render the same pixels as the uncached path. Content placed under the panel must not change the output. Switching the colour scheme must produce a new picture, and a fractional panel position must fall back to the old drawing. At the canvas level, a test should show that redrawing a buffer after its pixels change displays the new pixels.